A run's new rows show up later than they should. Today the 50 ms tick only posts a refresh and, when the run has finished, an end-of-measurement command, and those are handled in a later pass rather than on the tick itself. Refresh and end-of-measurement should happen directly when the run controller ticks or is woken by the reader. Every host of the controller, including the command-line measure tool, should keep working once the command queue goes away.

Right now the command-line tool builds a MeasureRun that owns a CommandQueue and passes it to the controller through RunPorts. Its Tick calls controller.Tick() and then drains the queue into controller.OnCommand. Tick itself only posts cmd::kRefresh and, once run.finished is set, cmd::kEndOfMeasurement. So every refresh costs an extra round through the queue, and each host has to remember to drain it. The controller will now refresh and end the measurement directly through a shared catch-up path, used by both Tick and a new Wake. The poster port becomes a CommandStates port, because in place of posting, the controller still needs from the window only a way to re-check menu enabling after the run ends outside any command.

Keeping a queue and draining it sooner is an alternative, but it would keep a refresh command that no user issues. Here the command line has no menus, so I am replacing the queue with a NoMenus stub whose UpdateCommandStates does nothing. The run's Tick wrapper goes away, and Drive calls run.controller.Tick() directly. Escape is unchanged. One edge case is a wake that arrives after the timer has stopped. The controller guards against it with timerRunning_, so the drive loop doesn't need to. Tests should check that the fake menus count exactly one update per finished run, and that rows appear on the same tick without any drain step.